The date stamp placement is still computed from a twips-based snapshot of VB-style form controls (Label1, Label2, Image1 with Left/Top in twips). Each caller has to build a fake controls struct just to describe where the stamp sits. The stamp should instead be placed from the stamp's position in pixels on the photo, the chosen font and the settings, with no twips round-trip.

Right now the stamp placement is built from a PhotoControls copy. Its font comes from Label1.Font. Each corner is Label.Left/Top minus Image1.Left/Top, converted from twips with Twips::toPixels. The second label's offset only exists because callers like frmDate::shownStamp copy the controls and rewrite Label2.Left/Top from DiffLeft/DiffTop. The engine is dropping its twips mirror of the form: OpenPhoto now keeps m_previewSize, and the tests read Image1->pos(). So the placement shouldn't depend on PhotoControls or Twips at all.

I'll take the settings, a QPointF position and a QFont. The first corner rounds the position onto a pixel. The second adds mMain::stampOffset(settings) and then rounds, so both corners snap the same way and the offset rule lives in one place rather than at each call site. Colours, date format, shift and file-date fallback still come from settings as before. frmDate::shownStamp becomes a single call with m_photo->stampPosition() and m_font. Other callers of the old builder probably need the same treatment, which I still need to check. A test should pin down that a fractional position rounds the way rounded() does. It should also check that the second corner equals the first plus the configured offset.